The map window and the main window's map menu items (edit hex, hex display, zoom, map colours, unit display) depend on a single object that holds the whole program. The menu actions are loose functions that reach into it for the map, the records, the platform, the form manager and the other windows. As a result, none of this can be built or tested without the entire program. I want the map window and these menu actions to depend only on what they actually use. What the user sees must not change: the same redraws, the same pointer changes and the same "Hex map" tick.

Today each map menu handler is a free function that takes the whole program. Each one pulls what it needs from that object: the map window for drawing, `records.settings` and `records.hexMap` for colours and cells, `platform` for the hourglass pointer, `forms` for showing dialogs, and the other windows for the dialogs themselves. `frmWinQZ` wires its menu items to these functions by passing its own stored program reference. The drawing calls in this file go through `program.map`, so the map window is the real owner of this behaviour and the program object is only a route to it.

I'll make these handlers members of `frmMap`. The map window's constructor now takes `Records`, `Platform`, `FormManager` and `Turn`, plus a small bundle of references to the windows it opens or writes to. Once the handlers live on `frmMap`, they can use `records_`, `platform_`, `forms_` and `windows_` directly, and calls like `DrawCell`, `RefreshView`, `Geometry`, `IsLoaded` and `SwitchHexDisplay` become plain member calls. The other option is to keep free functions with several parameters each. That would leave five entry points threading the same four or five references around, and the menu wiring in `frmWinQZ` would need all of them too. With members, `frmWinQZ` only needs a reference to the map window and calls things like `windows_.map.mnuZoom_Click()`.

`RedrawCell`, `ShowsChangedColour`, `RedrawChangedColours` and the colour snapshot become private members. The snapshot becomes a nested type declared in the header and defined here, so it stays out of the public interface. `OwnerIndex` does not touch any state, so it stays in the anonymous namespace. While I'm in `ShowsChangedColour`, I'll replace the bare terrain numbers 3 and 4 with named terrain codes. That probably means `state/CodeTables.h`, so the file needs that include alongside the form headers it now uses directly.

The callbacks that run when a modal dialog closes used to capture the program by reference. Now they capture `this`, which is no weaker a lifetime assumption. The colour snapshot is still captured by value, so later settings changes cannot disturb the comparison. Some behaviour must stay the same. Owners outside 0..`MaxPlayer` still map to index 0. An area number outside 0..`MaxArea` still compares only the neutral colour. A changed border colour still redraws the whole map, while any other colour change redraws only the affected cells plus the wrapped copy of column 1. `RedrawChangedColours` still does nothing when the window is not loaded. In `mnuHex_Click` with the map unloaded, the settings are still switched through a throwaway geometry. `EditCell` still returns early if the editor is already visible.

Other code has to change to match. The map window's header gains the constructor, the public `EditCell` and menu handlers, and the private helper declarations. `frmWinQZ` rewires its menu to the map window. Whatever builds these windows has to pass the new references, and I still need to check that construction order makes the cross-references valid. Every caller of the old free functions also needs a look.

Tests should check a few things. Changing a single country colour redraws only the cells that show that owner, whether in the fill or in a unit patch. Changing the water colour touches only cells whose terrain is water. A border change redraws everything. Closing the hex editor redraws the edited cell at both offsets. Toggling hex display updates the `mnuHex` tick both when the map is loaded and when it is not.